The automation test file does not follow the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: the loop over bad class names, the paired EXPECT_EQ lines with long failure messages, the login expectation, and the missing mass-send file case. The other test and helper sources are being brought into line at the same time. This file should match too, so that a formatting check passes and later changes show only real edits instead of re-wrapping noise. No test should change what it checks.

The test file exercises the engine over the bus. It creates objects by name, compares named calls with Invoke by dispid, counts logins, and feeds malformed arguments. Its logic is sound, but its layout comes from hand-wrapping. Some lines exceed the column limit, such as the two EXPECT_EQ statements that stream `ShowAll(...).join(',').toStdString()` into the failure message. Others break early where a single line would fit, such as `const QDBusMessage byName = a->CallObject(named, ...)`. The layout is uneven, and the formatter would rewrite it anyway.

The cause is that these tests were not run through the formatter. The sibling files show the same style being applied now. Short one-line function bodies like `Wrap`, `Arg` and the `BusClient` destructor are expanded onto separate lines. The event name table is reflowed into aligned pairs. Long calls break after the `=` so that the call starts on a continuation line. This file should get the same treatment so that the whole directory agrees with the formatter.

I'll let the formatter's rules decide each break rather than pick wraps by taste. Hand-tuning a few lines would leave the file still failing a format check and would invite churn the next time someone runs the tool. So the range-for over `nbNothing`, the empty string and the 300000-character string breaks after the colon, with the braced list on its own line. The byName call joins up onto one line. Each overlong EXPECT_EQ breaks before `<<`. The `sendMessage` call breaks after `=`. The `billboard 2` login expectation opens `EXPECT_EQ(` and then indents its arguments. The mass-send case breaks inside `a->CallObject(` so that the `Wrap` list fits.

The risk is small, but I need to check it. Nothing may change in meaning. Every literal stays byte-for-byte the same: the object paths, the error name `org.nimbra.Transmit.Error.Failed`, the `QString(300000, QLatin1Char('x'))` argument, and the `twin 2` and `<empty>` expectations. The order of arguments, the SCOPED_TRACE and the conversion of QDBusVariant to plain QVariant for the Invoke path also stay as they are. Comments such as "login: the count goes on across both ways." stay where they are. A reflow should never move a comment away from the statement it describes.

Beyond this file, the helper sources and the other test files are reformatted in the same pass, so the directory ends up consistent. The formatter configuration is probably already in the repository; I still need to confirm that this output is what it produces, so that a later run is a no-op. One sibling test also tightens what it asserts about Sent Items. That is a separate matter and does not affect this file.

No new test is needed, because behaviour is unchanged. What pins it down is this: every test in the automation suite must pass exactly as before, with the same expectations and failure messages. Running the formatter over the file afterwards should leave it untouched. If a format check runs in the build, it should now pass for this file.